Code behind the sale-screen interface has no way to show whether the back-office share is reachable. We want to update the status bar's "ONLINE" / "OFFLINE" text and picture through the interface, so that logic need not reach into the form directly.

The sale-screen interface already exposes narrow hooks such as SetDataTimerEnabled and CurrentEDocumentSettings. The headless screen, which no form shows, implements them as no-ops or empty defaults. The back-office share's online state lives on the status bar as "ONLINE  " or "OFFLINE  " text, each with its own picture. Right now nothing in the interface lets non-UI code set that state. Whatever checks the share probably reaches into the form itself, which ties it to the concrete window.

I'm adding a pure virtual SetOnlineState(bool) next to the timer hook and a comment that spells out the two labels and their pictures. That keeps the text and picture choice inside the form. The headless screen gets an empty override, so checks that run without a form don't crash or need null tests. The real form class needs its own implementation, and callers should switch to the interface. A test should drive the headless screen through a state change and confirm nothing happens. It should also confirm that the form shows the right label and picture for true and for false.